The route undo commands (add/delete route, add/delete section, change object list, select graphic objects) depend directly on the OperativeCheck panel class. They call its methods and include its shell header. Because of this, the commands cannot be built or tested without the whole panel, its menus, toolbar actions and plugin host. The commands should depend only on the small set of tree operations they actually use. That would make them usable and testable on their own and would stop them coupling the routecheck code back into the shell.

Today every command in this header holds an OperativeCheck pointer and takes one in its constructor. The implementation includes shell/OperativeCheck.h and calls panel->addRoute, deleteRoute, addSect, deleteSect and setItemEditState. The commands use only a handful of operations. Even so, the type they name is the full panel, which builds context menus, toolbar actions and model connections in its constructor. That is why a command can't be exercised without building the whole UI. It also means routecheck includes back into shell.

I want a narrow abstract interface, RouteEditTarget, that declares exactly what the commands need. That covers adding and deleting a route, adding and deleting a section, and setting an item's edit state. It probably also covers whatever the object-list and graph-selection commands call, which I still need to check in their bodies. The header forward-declares RouteEditTarget in place of OperativeCheck. Each constructor and member becomes a RouteEditTarget reference. A reference fits because a command without a panel is meaningless. While I'm at it I'll give the operations clearer names, addSection, deleteSection and setEditState, rather than copying the panel's names.

I could have OperativeCheck inherit the interface directly. I'd rather have a private nested adapter, CommandPort, that forwards to the panel. That keeps the command-facing methods off the panel's public surface. It also lets the adapter finish each tree operation by making the resulting row current, as the panel does today.

Two things follow from that. The ViewerCommand base is constructed with the panel too, so its constructor has to accept the new interface, and I need to check what it does with it. The OperativeCheck constructor and its slots that push commands must pass the adapter instead of this. The adapter must outlive the undo stack's commands, so it should be a panel member that is destroyed after the stack. A test should build a fake RouteEditTarget and check the edit state and the sequence of calls for redo and undo of each command. In particular, it should check that DeleteRouteCommand's undo re-adds a copy of the remembered route only when the item no longer has one.